When the source and target tables differ in length, the shorter one is padded with rows of zeros, and today those padding rows go into the Helmert fit as if they were real pairs. The result is a wild but "valid" estimate. Rows whose coordinates are all zero, or that have an empty coordinate on either side, should not count as pairs. The user should also be able to judge the fit: the residual table should show a per-point test value with suspicious points marked, and each parameter should show its standard deviation.

Right now the residual table in PointTableModel has three columns, X, Y and Z. SetResidual stores only the residual vector, formatted to six decimals, and keeps the full value alongside. No code decides which rows form a pair, so every row up to the shorter length is used, padded zeros included. I want a single place for that decision: a UsablePairs function with two overloads. One takes two models and requires HasAllCoordinates on both sides. The other takes two Point3 vectors. Both reject a pair when either side is exactly zero in all three components. A point such as (0, 0, 1) is still accepted, because only an all-zero point marks padding. Both loop only up to the shorter length, so a row with no partner is dropped. Keeping this out of the frame lets me test it directly.

For the residual side, I add a fourth column "W". It is read-only: SetCell should ignore the fourth coordinate index, and Cell formats W to two decimals, or returns empty text when no value is set. SetResidual takes an optional W and a flagged bit. AllW returns the W of every row only when all rows have one, and nullopt otherwise. Skipped rows then show up as missing values instead of made-up ones.

The test should check these things. ColLabel(3) is "W". A W of 4.567 shows as "4.57". Flagged is set per row. AllW stays empty until every row has a value, and after that it returns the raw values in row order. UsablePairs should reject a padded target, an all-zero "0.0" target, and an empty Y. It should accept a row with mixed zeros, and drop the trailing row that has no partner. Elsewhere, the frame uses the pair count for redundancy and "Pairs used", and it needs a deviation label beside each value.